The RAID maintenance dialogs still carry names that clash with the rest of the codebase. Their class names use a "T" prefix and a "Dlg" suffix, and their member and accessor names are mixed-case, such as a generic "RadioGroup1" and capitalised button fields. The controller's accessors and one menu method follow the same odd style. I want these dialogs and their callers renamed to the project's usual conventions, with no change in behaviour. The widget object names that tests and lookups depend on must stay exactly as they are. The point is to make the code read consistently and be easier to maintain.

There are three dialogs in this file: TChangeModeDlg, TChangeSizeDlg and TSelectDiskDlg. Each builds its widgets in the constructor and keeps them in members named OKBtn_, CancelBtn_, MaxButton_ and RadioGroup1_. Those names look like designer defaults and sit awkwardly beside camelCase members like rgRaidMode_, edNewSize_ and cbContinueScan_. The select-disk dialog also exposes its radio group through a public RadioGroup1() accessor, which says nothing about what the group holds. The header, the options dialog and MaintenanceController all use the same style. So the fix is a coordinated rename, not something local to one file.

I'm renaming the classes to ChangeModeDialog, ChangeSizeDialog and SelectDiskDialog. Buttons become okButton_, cancelButton_ and maxButton_. The radio group becomes choices_, with a matching choices() accessor. Every connect() using a pointer-to-member such as &TChangeModeDlg::okClicked or ::reject has to follow the new class name, or it won't compile. The section banner comments get the new names too. In the options dialog, TOptionsDlg becomes OptionsDialog and its header moves to options_dialog.h, so the controller's include changes with it. There I only rename CancelBtn_, and I leave SaveBtn_ and LoadDefaultBtn_ for now.

On the controller, the members and accessors go from optionsDlg_ and optionsDlg() to optionsDialog_ and optionsDialog(), and the same for the other three. SetMaintenanceMenus becomes setMaintenanceMenus. Anything else that calls these, such as tests, the main window, or code reading selectDiskDlg().RadioGroup1() to see which disk was picked, still needs a pass. The compiler will flag those call sites, and I'd rather fix them all in one go than leave deprecated aliases behind. Aliases would keep both spellings alive indefinitely and defeat the point of the cleanup.

I'm deliberately leaving the setObjectName strings alone: "ChangeModeDlg", "ChangeSizeDlg", "SelectDiskDlg", "OptionsDlg", and the button and group names passed to makeButton and makeGroup ("OKBtn", "CancelBtn", "MaxButton", "RadioGroup1"). Anything that finds widgets with findChild, or styles them by object name, keeps working only if those strings stay put. Renaming them would turn a pure identifier refactor into a change in behaviour. Window titles and label texts stay the same as well.

The behaviour has to be identical. The change-size dialog's event filter still compares watched against the OK button and consumes a mouse press, taking shrink permission from the Ctrl modifier. Only the member name changes. SelectDiskDialog::showEvent still enables OK when the choices group is hidden and clears the continue-scan box. The itemClicked lambda still enables OK only for index 0 or 1. One small wrinkle is that the continuation line of the makeGroup call in the select-disk constructor was aligned to the old, longer member name. It should be reformatted so the alignment doesn't look wrong.

For verification, a full build catches every stale reference. Tests should then pin down two things. First, that object-name lookups like "OKBtn" and "RadioGroup1" still find the right widgets. Second, that the existing flows behave as before: an unchanged RAID mode is refused, a shrink needs Ctrl-click rather than Enter, and the select-disk OK button starts enabled only when the choices group is hidden. Any test that reached into the old accessor names needs updating to the new ones.